When the window toolkit or its web engine ends the program on its own while the main window is being opened, the user gets no start-failure report. Child processes started by the app may also be left running. The user should get a start-failure report that gives the exit code, and the app's children should be cleaned up first.

In setup_app, after the health check succeeds, open_main_window runs. Failures that come back as a Result already go through fail_setup. The toolkit, though, can call the C library's exit itself, for example when its web engine cannot start. That path bypasses our error handling, so no report is written and children in the job may outlive us. The program's own exit paths do not run exit handlers. That means a hook on the C library's exit fires only for these foreign exits. I register it just before the window opens, using platform::on_foreign_exit. The hook is a plain function pointer, report_foreign_exit, which calls kill_job_processes and then report_start_failure with the exit code.

I kill the job first so that the report is not delayed by leftover processes, and so that no orphans remain if reporting itself fails. The hook fires at most once, because it is exchanged to null before it runs. I still need to check that report_start_failure can safely run from inside an exit handler. A test should make the toolkit exit with a known code during window opening. It should then assert that a report names that code and that no job children remain.